A table range currently hands out every entry as a shared entry: each step takes a reference on the page that holds the entry so the bytes can outlive the call. For a full scan that looks at each entry once, such as a visitor walking a whole table, this per-entry cost is wasted and slows the scan. The wanted outcome is a cheaper way to step a range from either end. It should yield each entry's key and value bytes for a short time, until the next step on that range, and give exactly the same entries in the same order as today.

Today `Range::next` and `next_back` go through `detail::range_next`, which builds a `RawEntry` holding `BytesView`s into the range's leaves. The entries are shared, so the caller can keep them. That is right for callers that hold on to entries. For a scan that reads each entry once and drops it, paying for a page reference per entry is overhead with no benefit. The cursor layer already has a `next_view` on `RangeCursor` that skips taking the page reference. What is missing is a public path that leads to it.

My plan is to add `next_view` and `next_back_view` on `Range`, returning a `RangeEntryView<K>` that holds plain spans and a `key()` decode. Below that sits a `detail::range_next_view` that returns a `RawEntryView`. The lifetime rule has to be stated plainly: the spans stay valid until the next call on that range, at either end, or until the range is destroyed. I'd rather lend spans than add a "cheap shared" entry. The whole point is to take no reference, and the cursor already keeps the current leaf alive until it moves. Keeping both forms on one `Range` also avoids a second range type, because both step the same two ends and can be mixed freely.

A write-side range doesn't always have a cursor; it can instead have `copies` of the transaction's own entries. In that case I move the chosen copy into a `lent` slot on the range and point the view at it, so the bytes live until the next call. On the cursor side, `next_view` can get a fast path. When only one end is live, the other end is still uninitialized, and the current leaf has an entry ahead, I take the entry directly from the leaf. That entry still has to be checked against the far bound, just as `step` checks it. Everything else falls back to the stepping path. A bounded range has to stop in the middle of a leaf, so the bound check in the fast path is essential. Mixing ends must leave the fast path, because then the two ends can meet.

Other callers should switch where they only look at each entry once. The reader that feeds a visitor can pass the spans straight through. The scan benchmark gets a second argument so shared and borrowed scans can be compared in both directions.

The test should insert enough rows to cover many leaves, with values of varying length, and check that the borrowed form yields exactly what `next` yields, bytes included. It should cover front only, back only, alternating ends, and patterns that mix shared and borrowed steps on one range, joining the front entries with the reversed back entries. It also needs a bounded range with an excluded low key and an included high key that ends inside a leaf. Finally, on a write transaction, an uncommitted insert inside the bounds must appear alongside the committed entries.